The window tests cover the frame, the lists, e-mail, the mail server password and settings. They do not cover the import wizard, the check list over an exchange file, or the data exchange window. Those windows should get the same checks as the others, so regressions in them are caught.

The test builds a table in windowCases() that pairs a name with an Opener. Most entries use listWindow(procedure) to open a registered window and then hand it to the Check. DataImport and DataExport already exist as procedure names, so the wizard and the data exchange window can go in as plain listWindow entries. The placement test's kWindows array also needs those two procedures, so they are checked for being in sight and large enough. The check list is different. It works over an exchange file that an import leaves in the mail folder, so opening it with nothing on disk probably does not show the real window.

For that case I write a small Opener. It computes exchange::exchangeFileName(appState().MAILPATH), creates the file with exchange::createExchangeFile, and then opens the list. The QVERIFY expects a false result from createExchangeFile, so that the setup fails loudly rather than the check passing against an empty or missing list. The list needs its own procedure name, AdressImportList, in the procedures header. I am not sure whether the file in MAILPATH leaks into later cases, and that still needs a look. The test should pin down that all three windows open and pass the same Check as the rest.